When the responsible-persons register opens, it builds the rows for the signers named in the INI file's signatories section inside its import routine. No other code can get those same rows from the file's bytes, for example a test or another caller that needs the register's initial rows. Reading the signers into register rows should be reusable on its own, with the same rules, so the logic lives in one place.

Today CadastroResponsaveis::importaIni walks signatariosIni() and, for each signer, reads the name, post and registration with leSignatario on the file's bytes. It skips the signer when EM_BRANCO says the name is blank. Otherwise it builds a DataPacketRow with NOME, CARGO, MATRICULA, TIPO_RESP and TIPO_RELAT, and remembers which SignatarioIni each row came from. It needs that origin so it can restore the bytes if the database commit fails. I will move this loop into a free function next to leSignatario in the signer-keys code. It takes the content as a QByteArray and an optional pointer to a list of origins, defaulting to nullptr, because only importaIni needs the back-references.

The rows keep the signers' declared order and carry no EMPRESA. The header comment should say so, and the header now needs data_packet.h for DataPacketRow. The implementation file needs general_functions.h for EM_BRANCO. importaIni then calls the function with &origens, and its behaviour should stay unchanged. A test should pin down that blank-named signers are skipped and the other rows come out in order with the five columns. It should also check that the origins line up one-to-one with the rows, and that a null origins pointer is accepted.